`merges_cannot_clash` can report that merging individuals is harmless when it is not. If the ontology has an at-least restriction of two or more over a nominal set, such as ≥2 p.{a, b}, merging a and b leaves only one element to count. The restriction can then no longer be met. The check should give up in such ontologies so that unsound merges are not accepted.

Today `merges_cannot_clash` walks the concepts from the stack. It returns false as soon as one of them `closes`: complements, ⊥, at-most, data-value universals and the like. `Some` and `Min` are treated as harmless, and their filler is only pushed onto the stack. That is sound without nominals, because a model can hold endless copies of every element and so meet any at-least count. Nominals break this. When ≥2 p.{a, b} is the only way to satisfy the count and a and b become one, the model closes even though nothing in the closing list appears.

I keep two flags during the walk. `nominals` is set when any `Nominal` is seen, and `counts_two` is set when a `Min` has n ≥ 2. Once both are set I return false. A finer test would ask whether the count's filler actually reaches a nominal, but that means tracking fillers through the structure. The coarse test errs toward giving up, which is the sound direction. A `Min` with n of 1 behaves like `Some` and stays harmless. The header comment needs to list the new condition. Tests should cover three cases: ≥2 p.{a, b} with a merge of a and b is rejected, ≥1 with a nominal is still allowed, and ≥2 with no nominal is still allowed.